The loader code builds the same register-access options by hand at nearly every read and write: a retry count, priority 1 so the request goes ahead of the cyclic traffic, and the target device. The literal is repeated across the 489 loader, the program info and type queries, and the flash routines. That makes the calls long and wrapped. It also means the "loader requests jump the queue" rule lives in dozens of places, where one can easily drift. I want that rule stated once and each loader access to name only its tries and its device. Behaviour must not change.

Today each loader access passes a designated-initializer RegOptions with .attempts set to a per-call count, .priority = 1 and .address set to the device. In this file that covers loaderRequest, the wp_status reads in batchTaken and recordVersion, the two acknowledgement-window reads in sweepEnded, and the version-record write. The other program and flash files do the same. Nothing is wrong in behaviour. The cost is repetition: the priority and the meaning of "a loader request" are implicit in a copied literal, and several calls have to wrap across lines just to carry it.

I'll put a small inline helper in the progio namespace of the shared header, next to current() and log(). It takes the attempts and the device and returns the RegOptions with priority 1. The header then needs link/regaccess.h for RegOptions. I considered just calling loaderRequest everywhere, since it already exists here. It can't serve, though: it is fixed to progio::current(), while the 489 paths address l.nd, and the other files have their own nd or dev. A helper that takes the device covers both cases, and loaderRequest becomes a one-line wrapper over it.

The edge case to watch is any call that does not use priority 1. In infa489 the buf_inf read uses .priority = 0 on purpose, so it must keep its explicit literal. Only the prog_run read beside it moves to the helper. sensorCommand takes a different options struct with codeAttempts and polls, so it stays as is. Every attempt count has to carry over exactly: 3 and 50 in this file, 10, 30 and 3 in the info code, kFlashKindAttempts, kEraseAttempts and the tries fields in the flash reads. The sweepEnded reads still ignore their return values, as before.

Since behaviour must stay identical, a test should check that the helper yields attempts and address as given, with priority 1. It should also show that a loader read or write through a fake register layer still reaches the right device with the same retry count. The priority-0 info read should keep being issued at priority 0. The rest is a compile-and-run regression of the existing loader tests.